Some of the main-palette icons read poorly depending on the background. The dashed "gone page" is drawn with no fill, so on a dark surface it is just a faint broken outline. The SelectAll icon's pale blue fill looks washed out on white and glaring on dark. The main outline colour is also a little heavy. These icons should stay legible and balanced on both light and dark backgrounds.

The main palette, kMain, is meant to work on white and on black alike, per its comment, but a few drawings assume a light surface. The page shape sets no brush at all when it is dashed, so a removed page is only a dashed outline in c.outline, and on dark backgrounds most of its shape disappears. SelectAll fills with blue.lighter(170), which is an opaque pale blue tint. Against white it barely differs from the background, and against black it becomes a bright slab. I also want the main outline a step lighter, from 0x3C4A5C to 0x56677D, so it sits closer to a true mid-tone that keeps contrast on either background.

For the dashed page I keep c.paper and lower its alpha to 110 instead of dropping the brush. That way the page still reads as gone, faint and translucent, but it has a body on any surface. Solid pages keep the full paper. For SelectAll, a translucent blue with alpha 70 tints whatever lies beneath it, so it adapts to the background better than any fixed lightened colour. kDark is untouched. The dark variants should still get a quick look, since the alpha values apply there too. Rendering each icon over white and over black and checking the result visually is the practical test.